The text-language commands for creating top-level and nested nodes, adding facts, deleting nodes and finding text each hand-write their own placement and removal logic. It drifts from the other places in the tree code that do the same jobs. The next free position is read before, and outside, the write that uses it, so the position and the eight-child cap are not checked in the same step as the insert. Deleting a node runs its own count and delete. Searching uses the same opened text for matching and for previews. These commands should place, remove and search nodes by the same rules as the rest of the tree code, with their messages unchanged.

Today this file keeps its own `next_position` helper and a `kNextChildPosition` query. `lang_create_surya` and `lang_create_graha` read MAX(position)+1 through the pool, compare it to `kMaxChildren`, and then run a separate INSERT into zelva_graha. `lang_add` does the same position read, checks the character limit, and only then opens a transaction to write the node and its zelva_patra row, using the position it read earlier. The position is always computed outside the write that uses it, so the cap check and the insert are not in one unit. Other files repeat the same queries and inserts with small differences. One of them caps width with a separately declared `kMaxPosition`, and another keeps its own `kMaxTokens`.

I am moving placement into one shared core, `insert_node` in node_core. It computes the next position on the same connection, inside the transaction, and reports a full parent through `PlacedNode::full()` instead of an error. That lets every caller keep its own wording for "full". I could have kept the local helper and just wrapped each caller in `pool.transaction`, but then three files would still repeat the same INSERT text and position queries. The top-level case differs only in the parent being absent, so an optional `parent_id` covers `lang_create_surya` too.

`lang_add` needs care about ordering. Its character limit belongs to this command, and the old code reported a full parent before a too-long fact. To keep that order while the position check sits inside the core, I pass the limit in as the `admit` hook, which runs only after the position has passed the cap. A local `too_long` flag lets me turn that failure back into the existing "estimated tokens exceed the 5120 cap" reply, and any other failure still propagates. The token estimate stays `chars / 4` with a floor of 1. The core then clamps the stored value through `stored_tokens`, so the stored count cannot exceed `kMaxItemTokens`. The nabha and depth read now happens before placement rather than after the position query. Sealing the content moves into the core, inside the transaction.

For `lang_delete`, the recursive count followed by a bare DELETE goes in favour of `remove_node_subtree`, which the node commands share. One behaviour changes: the old code treated a failed count as a subtree of 1 and went ahead, while the shared call returns a count or an error. A failure now surfaces as an error. What exactly the shared removal does beyond the node and its descendants still needs a look before I rely on it.

In `lang_find`, the old `opened_text` called `decrypt_content` for both matching and the preview. I am splitting this in two. Previews go through `storage::shown_text`. Matching goes through a new `searched_text` built on `storage::searchable_text`, so a sealed text that cannot be opened is skipped for matching. Its name can still match, and it still gets a preview. The node_core and content_cipher headers and the other callers change together with this file.

Tests should pin down several things. Creating a ninth child under a parent, or a ninth SURYA, returns the full message and writes no row. A top-level SURYA gets the next position among rows with a null parent in the same nabha. `lang_add` with both a full parent and overlong text reports "full", not the length message. An overlong add into a parent with room writes nothing. Deleting a node reports the descendant count as the subtree size minus one. Find still matches on names when an item's text cannot be opened, and its previews come from the shown text.